The menu bar tick dial belongs with the tray code, but it currently lives in the app namespace. Referring to it as tray::MenuBarTickDial should work everywhere, including in StatusItemController and the tests, so the code is organised by what it does.

StatusItemController::dial() builds a MenuBarTickDial from the ring progress, the calm intensity and the appearance. update() renders it at 1.0 and 2.0 scale, and it pushes the icons to the host only when the 1x image differs from lastPushed_. These uses name the type without qualification, which probably works today because the controller sits in or pulls in the scope where the dial was declared. The test file imports it with a using-declaration from app. Once the dial type is declared under the tray namespace, those unqualified names stop resolving.

I plan to qualify the return type, the local in dial() and the const in update() as tray::MenuBarTickDial. I'm choosing that over a using-declaration so the controller shows clearly where the type comes from. The test's using-declaration changes from app to tray. Other references to app::MenuBarTickDial across the project still need a search. Behaviour stays the same, so the existing rendering and icon-dedup tests only need to compile and pass as before.